Starting a level reads the same level scene file from disk several times in one load. The group's tree scan reads it, loading the level's items reads it again, and copying items from that file reads it a third time under its own cache. Big scenes cost repeated parse time and memory, and the "read once a load" rule already followed for tree, phase and animation files breaks for scene files. Within a single load, each level scene file should be opened and parsed once, and that one read should serve every use.

Today three paths in the level manager each get a level scene document on their own. ReadGroupScene keeps the trees it extracts in mGroupScenes under the load's key, but on a miss it builds a fresh HierarchyFile and calls Load(path). LoadLevelItems opens a DataLoadScope but never uses it, and loads another HierarchyFile directly. LoadShapeFile is the only one that goes through load.Once, under the tag "level item scene". Its read also counts the nodes of the first shape with ShapesIn, and it returns nullptr when the file has no first shape. So a group file that doubles as the level's item file and as a copy source gets parsed up to three times.

The cause is that the shared read exists only inside LoadShapeFile, and its cached object is shaped for that one caller. My plan is to lift it into one private static helper, ReadSceneFile(DataLoad&, path). It calls load.Once under a single tag, "level scene", keyed by load.KeyOf(path), and holds a private SceneFile with the document and firstShapeNodes. All three callers then share one entry per load. I could widen mGroupScenes to keep whole documents, but that cache outlives the load and only stores trees. Tying the document to the load keeps its lifetime and memory where the other once-per-load files already live.

The main semantic shift concerns files with no shapes. The old lambda treated a missing first shape as a failed read and returned nullptr. A shared read cannot do that: a scene with no shapes is still a readable, empty group scene and an empty item list. So ReadSceneFile fails only when Load fails, counts nodes only when FirstShape exists, and otherwise leaves firstShapeNodes at 0. LoadShapeFile then checks scene->file.FirstShape() itself and returns nullptr as before. The Pay call reads firstShapeNodes, so the budget and the load-full box work as they did.

Other things have to move with it. ShapesIn must sit in the anonymous namespace near the top of the file, ahead of ReadSceneFile. The old local ItemScene struct and its namespace block go away. SceneFile gets a forward declaration in the header, along with a forward declaration of DataLoad. ReadGroupScene takes the DataLoad itself and derives its key inside, so LoadGroupScene passes load rather than load.KeyOf(path). LoadLevelItems has to actually use its scope, so its const DataLoadScope becomes a non-const scope whose Load() it passes in. LoadShapeFile opens its own DataLoadScope too. It probably joins the enclosing load rather than starting a new one, but I should confirm that, because sharing the read depends on it.

Some edge cases need care. A failed Load yields nullptr from Once. ReadGroupScene then leaves readable false and LoadLevelItems returns false, just as before. Whether Once also remembers the failure for the rest of the load needs a look. Copies made while mCopyingScene is set still bail out before any read. mGroupScenes still short-circuits on a known key, so later loads may never touch the scene file for trees, and that is fine.

A test should start a level whose group scene file is also its item file and a falling-item source. It should count opens of that file across StartLevel and expect exactly one. It should also check that a scene with no shapes still loads as an empty level, while copying from it yields nothing. The existing tests already count opens per path with a file-open counter, and the new case should follow that pattern.